The relay tests can only start the service and send moderation commands. They cannot run an arbitrary velmora-relay command line and look at its exit status and output. They also cannot check that a running service shuts down cleanly. New tests need both, to cover command-line handling and clean shutdown.

The test helper for the relay process currently has two capabilities. It starts the service on a port in its own directory. Through moderate(), it runs a command against the same database, waits 5000 ms and returns only standard output. Exit status and standard error are dropped, and nothing tells a test whether the service it started went away properly. So I want a static run() that starts the binary with any arguments and waits up to a timeout, defaulting to 15000 ms. It returns the exit code together with both output streams.

If the process does not finish in time, I kill it and report -1. I also report -1 on a crash instead of a normal exit, so a test can't mistake either case for a real status. I am leaving moderate() as it is so existing callers are unaffected.

The second piece is exitsCleanlyWithin(). It waits on the process the helper already owns and returns true only for a normal exit with code 0 inside the timeout. Tests should pin down three things: usage errors give a nonzero code with text on stderr, a hang gives -1, and a signalled shutdown makes exitsCleanlyWithin true.